When a backup folder fails on many files, for instance when the disk is full, the end-of-run warning lists every single error. The box then grows past the screen. The warning should stay short and give a count per folder, and the full list should still be available on request.

Today the end-of-run warning puts every error line into the main text. Sixty maps blocked by same-named directories in SaveMaps would give sixty lines plus headers. I want the text summed up by folder. The test expects a line reading "Maps : 60 erreurs." and fewer than 12 newlines in the text. The whole list should move to the message's details, where each failure still appears as "- impossible de copier « maps\map… »". The other option would be to cut the list after N lines, but that loses information the user needs to fix the problem. Qt's details area keeps all of it, and the warn helper gains a details argument whose button must read in French.

The recording messages helper probably has to store the details as well as the text and icon, so this window test can check them. Short reports should keep their current full-text form; the stopped-run test pins that. I will drive this through the real button "bkupMaps" and assert a single Warning. Counting exactly 60 detail lines shows that nothing is dropped.